Experiments breed every value of a sweep, or the one setting, with cumulative selection only. There is no way to see how the same settings do under single-step selection, although that contrast is the whole point of the demonstration. I want an option that adds a second series at every value: the same parameters and the same seeds, bred with single-step selection. Its results should sit beside the cumulative ones in summaries, per-run lines and files. A batch must still give identical results on any number of threads. Sweeps over target length should also work with it.

Today the runner keeps one point per value. In the constructor, outcomes_, pointRunsDone_ and summaries_ are sized to values_.size(). Blocks are counted as blocksPerPoint_ times the number of values. BreedBlock picks its parameters with PointParameters(plan_, values_[point]) and its seed with PointSeed(plan_, point). Point and value are the same index everywhere. finished_ is a single flat list of runs that TakeFinishedRuns hands over. Nothing in the plan says which selection to use, so every run is cumulative.

I add a flag to the plan, compareSingleStep, and give each value SeriesCount points: 2 when comparing, else 1. Point p is value p / SeriesCount, series p % SeriesCount, with cumulative first. I prefer this interleaving to appending a whole single-step block after all the cumulative points. The runner already breeds point by point "so the points finish roughly in order". Interleaving keeps each value's pair finishing together, so the picture still fills from the left. FinishedPoints and TakeFinishedPoints keep their "in the order of values" promise: cumulative then single-step at each value.

The seed must belong to the value, not the point. Both series should use the same seeds so the comparison is fair and matches vorlan-sim's --seed S. So PointSeed now takes the value index k. The seed S + k * runs + i stays exactly what it was when there is one series, and thread-count independence is kept. PointParameters gains a selection argument defaulting to Cumulative, so existing callers don't change. The runner gets a Parameters(point) that maps point to value and selection. It also gets PointCount(), since callers can no longer assume one point per value. The header comment on PointParameters also records what a length sweep does: it breeds towards a prefix of the target.

finished_ becomes a vector per point. The existing TakeFinishedRuns with fitness stays tied to point 0, which is what a window counting a single setting's runs wants. A new overload takes any point without fitness. Having two per-point lists lets a window count the single-step runs separately without mixing them. Edge cases: with the flag off, everything must behave as before: one series, the same seeds, and point 0 as the only point. Outcomes and Seeds are indexed by point. I still need to check that their callers and the report code go from point to value correctly. Fitness by generation probably still aggregates every run, and single-step runs would then pollute it, so that needs a look.

Other code changes to match. The batch report prefixes run and summary lines with "single-step " for the second series. The CSV writers need the selection, and the simulator needs to pass target and selection through. Tests should pin down the following. With the flag off, PointCount equals Values().size() and the seeds are unchanged. With it on, PointCount is twice that, and Parameters(2k+1) has SingleStep selection with the same value as 2k. Both points of a value share PointSeed(k). Results are the same on one thread and on many. TakeFinishedRuns(point) returns only that point's runs, each once.